When both panes of the aircraft list are opened on the same folder, the second pane lists and sorts the folder again from scratch, even though nothing on disk has changed. This is slow for large folders. The second pane should instead take over the first pane's result at once, with the same lines, the same entries and the same order.

Today FillAircraftList always clears the pane's ListModel and rebuilds it by calling AddItem once per aircraft. Each of those lines then has to be sorted again, even when the other pane was filled from the same folder a moment ago. I want a ListModel operation that takes another model's lines directly. It needs to give the same result as Clear followed by re-adding those lines: the same texts, item data and order, no line selected and no current line, with lines listeners notified once. I make sure the source is sorted first, which probably requires Sort to be callable on a const model. Then I copy lines_ and keys_ together. keys_ can be copied as it is because the keys sit at the same places in the copied buffer. I also copy nextOrder_ and lastAdded_, so that later insertions and NewIndex behave as they would after a real rebuild. Copying a model onto itself must do nothing.

On the caller side, the pane asks the title cache which pane was last filled from this folder. It copies only when that pane is a different one. It copies both the lines and PaneAircraft, records the fill, selects index 0 when the list is not empty, and updates the transfer buttons. The normal listing path must also record a successful fill. Tests should pin down that a copy matches a fresh rebuild in order and item data, that selection and the current line are cleared, that NewIndex stays consistent, and that self-copy changes nothing.